The device listing can only ever print lines of text. Each value is written to the output stream as soon as it is queried, so nothing else, such as a structured report, can receive the same information. The listing also leaves out facts that are useful when comparing machines: the device version, the driver version, the OpenCL C version and the profiling timer resolution. Each numeric query's value type is picked by hand and could be wrong. The existing text lines should still appear in the same order, with each device's name and type shown before its remaining properties are queried.

Right now `listDevices` takes a `std::ostream&` and interleaves querying with printing. For each platform it reads version, name and vendor through `textInfo` and calls `writePlatformLine` with a `selected` bool. For each device it writes the name line, the type line and seven property lines, each straight after its query, as the comment says. Numeric queries go through `numberInfo<T>`, where I choose `cl_uint`, `cl_ulong` or `cl_bool` by hand for every property. Nothing about a device exists as data. It only exists as text already sent to the stream, so no second consumer can be added without running the whole walk again.

I want `listDevices` to gather facts and hand them to a set of writers instead of one stream. A platform becomes a `PlatformFacts` (index, version, name, vendor, selected), sent through `writers.platformFound`. A device becomes a `DeviceFacts` that also carries `platformIndex`, so a writer that does not follow the nesting can still tell which platform a device belongs to. The `selected` comparisons stay as they are: `each() == platform()` and `dev() == device()`.

The obvious simpler option is to fill the whole struct and emit it once. That would change what the text output does today, because a user would see nothing for a device until every query returned. If a query is slow or stalls, the name line probably helps to show which device is at fault. So I split the device into two events. `deviceStarted` fires once the name and type are known, and `deviceFound` fires with everything filled in. The text writer can print the name and type lines on the first event and the property lines on the second, which keeps the present order. A structured writer can ignore the first event.

I also switch every query to `queryInfo<Name>(handle)`, which takes its value type from the bindings' typed `getInfo<Name>()`. That removes the hand-picked types and the chance of a mismatch. A failed query still gives a value-initialised result, an empty string or 0, which is what `textInfo` and `numberInfo` gave before. The new queries are `CL_DEVICE_VERSION`, `CL_DRIVER_VERSION`, `CL_DEVICE_OPENCL_C_VERSION` and `CL_DEVICE_PROFILING_TIMER_RESOLUTION`. Some drivers may not answer all of them, and that case should simply give empty or zero fields rather than stop the listing.

Other code has to change with this. The declaration of `listDevices` and its callers must pass writers. The text writer has to rebuild the existing lines with `writePlatformLine` and `writeDeviceNameLine`, which now take a marker string rather than a bool. It passes `selectionMarker(colour)` for the selected entry and an empty marker otherwise, so that `NO_COLOR` gets the plain marker. I still need to decide whether the four new facts appear in the text output or only in structured output. `outputLines.hpp` is no longer included here, since writing now happens only through `runWriters.hpp`.

Tests should check that the text output for a known set of devices matches today's lines, apart from the marker choice. They should check that for every device `deviceStarted` comes before `deviceFound`, and that the name and type are already set at that point. Platform and device indices should match their positions, and only one platform and one device should be marked selected. A query that fails should leave its field empty or zero without stopping the listing.